The generic mutex entry points, waitMutex and releaseMutex, only work on handles that come from createMutex. Named mutexes, which live in per-user shared memory so that several processes can share them, need to be locked and unlocked through these same calls, just as on the original platform. Today such a handle fails the lookup, and a wait or release on it reports failure.

Right now the anonymous Mutex class in this file derives straight from Object with kKind = Kind::kMutex, and it owns a heap-allocated pthread_mutex_t that can outlive the object (the destructor depends on that). waitMutex and releaseMutex ask HandleTable for get<Mutex>, so only this one concrete class passes the lookup. A named mutex keeps its pthread_mutex_t inside a shared segment, so it cannot be this class, and its handles are rejected.

I'll pull the shared part into a MutexObject base in platform/mutex_object.h. It takes the pthread_mutex_t pointer in its constructor and exposes get(). Mutex then passes it a fresh new pthread_mutex_t and keeps only init() and its destructor. The lookups in waitMutex and releaseMutex switch to get<MutexObject>, so lockRobustMutex and unlockRobustMutex run on whichever pthread_mutex_t the handle refers to. I still need to check how HandleTable::get matches types once kKind leaves this class, so that both mutex kinds pass and events or mappings are still refused. Tests should cover: waiting on and releasing a named mutex handle through these calls, unnamed mutexes working as before, and a non-mutex handle giving kFailed and false.